Today each front end reports a finished write in its own way: the MQTT bridge logs "write done:/write failed:" and the Modbus server logs "modbus: write to … from …", so the wording differs by route. Each write should instead be logged exactly once, in one format that names where it came from.

At present, `MqttBridge::Answer` logs "write done: name (mqtt topic/set): message" and then publishes the result. `ModbusServer::FinishWrite` logs "modbus: write to name from peer done/failed", and it keeps `pendingTags` beside the futures only so it can name the tag. Because each front end reports its own outcome, the format depends on the route, and adding a front end means another logging copy. I want the line's owner, which performs every write, to log the result once as "write to <tag> from <origin> done/failed". The origin has to reach the owner with the request, for example as "mqtt <topic>/set" or "modbus <peer>". How requests carry that still needs a look. Failure messages must still appear in the owner's line.

Once that is in place, the bridge only publishes `/set/result`, and the server only folds each future's `done` into the reply, so `pendingTags` can go. The server's "refused: the write queue is full" log stays, since that write never reaches the owner. The end-to-end test should check that the MQTT write line appears exactly once, that a Modbus write names its 127.0.0.1 peer, and that neither "modbus: write" nor "write done:" remains. The bridge and server tests should check that they no longer log writes themselves.